When the solver fails to start, its error message is shown inside the solver output view as a single row. A long message, such as one carrying a deep folder path, runs off the edge of the window. Short output also scrolls up and down once a wide row brings up a horizontal scroll bar. The error should appear whole and wrapped to the window's width. Short output should show every row along with its scroll bar. Finished results should also stop being copied each time the view refreshes.

Today the shared solver result holds a plain SolverResult by value, with stdout and stderr as strings. Every refresh copies that whole result out of the mutex, and OutputLines re-splits both texts into line offsets whenever the result it is shown differs from the last one. A start error becomes one error-coloured row in the same model, so it cannot wrap. The plan is to have the worker build a complete SolverResult and publish it as a shared_ptr to const, swapped in under the lock. The view's comparison then becomes a pointer check, and the lines are split once, in a TextLines type, rather than in every model reset. I want named helpers that produce a finished or a failed result, so that the worker thread, the spawn-failure path and the tests all build results the same way instead of poking at fields under the lock. The UI side probably moves the error into a wrapping label and sizes the output view to its rows plus the horizontal bar.

This test has to follow the new shape. results_view().result becomes a pointer, and the texts are read through text(). The checks still pin down the exact argument echo and the lossy U+FFFD replacement on stdout and stderr. They also pin down that a spawn failure leaves error set and stdout empty, which confirms failed_run leaves the text empty rather than null.